When a caller reads several runs of sectors from a D88-style disk image, each track a run touches is walked on its own. A batch of runs therefore makes many separate passes over the file, one or more per track, and reading many runs is slow. The caller wants to name a set of runs up front, have all the tracks they can reach walked in a single pass over the file, and then have readSectors return exactly what it would have returned anyway, with the same data, result and stop. This should hold until the file is reopened or a new set is named.

Today findSectors walks one track per call. It resets the held bits, runs walkTrack, and for each header it keeps the first sector of each R whose C, H and N match. readSectors steps through a run with nextInRun and, probably, calls findSectors again each time the run crosses onto a new track. For a batch of runs that means one file pass per track, even though walkTogether already exists and can step several walkers through the file in one pass. I want to walk every reachable track up front with walkTogether, keep each track's TrackSectors, and have findSectors hand back the stored copy when it is asked for the same track again.

The record I keep is keyed on the track's start offset from trackStart plus the C, H, N triple. Matching depends on C, H and N, so the same track offset asked for with a different triple needs its own entry. Keying on start rather than track index also means two table entries that point at the same offset share one walk. The per-header matching rule moves into a shared noteSector. That way the cached path and the direct path cannot drift apart, and "first header with its R wins" holds in both.

To decide which tracks to take, I reproduce how readSectors steps. The first track is taken right away. Then I advance with nextInRun in sectorLength steps while done is below total, r stays within 0..255 and track stays at or below kLastTrack, and I take each new track as the run crosses into it. A run with total ≤ 0, or with n outside 0..kMaxRunSizeCode, is skipped, because its sector length is meaningless. Tracks whose trackStart fails are not taken; findSectors will walk them normally and get the same stop. I cap the number of tracks at kMaxTracksTogether (32). Runs that reach past the cap simply fall back to the per-track walk, which stays correct, just slower. A fixed-size array of walkers avoids allocation.

After walkTogether returns, each entry's walk result has to go into sectors.walk, so that a cached lookup reports the same stop reason a lone walk would. Each walk's start must be set before the pass begins. findRunsTogether resets foundTrackCount at entry, and forgetHeaders also has to clear it. That covers reopening, and stops stale results from a file opened before being served. The cache holds only while the file is open, which is fine because headers are treated as unchanging during that time.

Elsewhere, readLe16, readLe32, sectorCount and dataSize become inline in the header, because every step of a walk calls them. RunStart and the kMaxTracksTogether constant have to be declared, and so does the public findRunsTogether with its contract written beside it.

Tests should compare a disk that pre-walked with findRunsTogether against a fresh DiskImage that did not. They should run across several fixture images, several sector ranges including an inverted one, and a spread of runs. Those runs should include a single sector, a whole side, multi-track runs, one longer than 32 tracks, a negative track, an n that is too large, and an R past 255, each tried alone and then all together. The result, the data bytes and lastStop must all be equal. A second test should show that the pre-walked results are actually used. Renumbering a header on disk after findRunsTogether and reselecting should still give the full read. Reloading the file should then show the shorter read.